The process-launching tests and their data rows are wordier than they need to be. They keep temporaries that are used once, split one inequality check into two near-identical verifications, and wrap a few data rows over several lines for no reason. This is part of a wider pass that tightens the test suite. The wanted outcome is the same checks, said more compactly. The detached-start test must still assert the same things, and the command-line splitting rows must still carry the same inputs and expected arguments. No test should change what it covers.

Today startsDetachedInASessionOfItsOwnWithClosedStreams reads the group and session of the child and of our own process into two separate constants. It then checks the size, and after that checks with one QVERIFY per element that the child's group differs from ours and that its session differs from ours. It also checks that its session equals its group. Finally it loops over the first three descriptors, builds the /proc path into a local named canale, and compares its symlink target with /dev/null. None of it is wrong. It is just longer than the idea it expresses.

I'll declare suoi and nostri in one statement and fold the two inequalities into a single QVERIFY joined with &&. The trade-off is that a failure no longer says which of the two differed. That is acceptable, because the next comparison and the data itself make the case easy to tell apart. The size check on suoi has to stay ahead of the indexing so that a short list fails cleanly instead of reading out of range. The descriptor loop becomes a single-statement body with the path built inline. QCOMPARE still reports the mismatching target, so nothing is lost there. I'm keeping the loop rather than unrolling it, because three nearly identical lines would be worse.

In splitsTheCommandLineAsAShellWould_data, the "quoted path and argument" row gets reflowed so that the command line starts on the same line as newRow. The "extra blanks" row fits on one line. The "plain words" and "literal quotes" rows stay as they are. The strings themselves must not change by a single character, since the escaped quotes and the extra spaces are exactly what these rows test.

No other code depends on these tests. The other test files are getting the same sort of tightening in parallel, so the style stays consistent across the suite. The tests should pin down exactly what they did before. The child runs in its own group and session, distinct from ours, with the session equal to the group, and with descriptors 0 to 2 on /dev/null. Each data row should split into the same argument list.